The end-to-end installer tests read files such as the standard log and the uploads record through a shared helper whose generic name does not say that it returns the file's contents as text. Every test should use a name that states this plainly, without changing what any test checks.

Right now this event-service test calls ReadFile(machine.standardLog()) to add the standard log to the failure message when either machine.Start() run is not ok. The other suites use the same helper in the same way: for assertion messages, to read uploads.jsonl, to search the log for "No space left on device" or "registry", and to take the registry snapshot. The helper is probably being renamed to ReadFileText so that its name says it returns text and reads less like a platform file call. That means every call site has to move to the new name, or the build breaks.

I prefer a clean rename over keeping an alias for the old name. Two names for one helper would let new tests drift back to the vague one. The helper's own declaration and any other callers still need a look, so that none are missed. The behaviour must not change: the function still has to return the whole file as a std::string, because the find() searches and the Snapshot comparison depend on that. No new test is needed. The existing suites have to build and pass as before, and their failure messages should still include the log text.